The catalog loader and the playlist loader each carry their own copy of the same hand-written loop that walks state text line by line with string_view offsets. The loops should share one line-splitting routine, so the split rules live in one place and cannot drift apart.

Right now Library::load_catalog_text and load_playlists_text each build a string_view over the text. They step through it with find('\n'), and each works out the line view and the next position inline. The header already has state_lines, but it returns a vector of std::string, and copying every line is a cost the loaders try to avoid. So I'll add a header template next to it that calls a callback with a string_view for each line. The split rules match the comment on state_lines: cut at '\n', keep a last line that has no newline, and leave carriage returns in place. The helper needs <string_view>.

Both loop bodies move into lambdas. Each continue becomes a return, and the state they carry (in_track, cur, in_pl) is captured by reference. The final push after the loop stays outside the lambda.

One edge case needs care. Text that ends in '\n' must not produce an extra empty line. Blank lines in the middle must still reach the callback as empty views.

A test should check these inputs:
- an empty string gives no calls,
- "a\nb" gives two lines,
- "a\n" gives one line,
- "\r\n" gives "\r".

It should also check that catalog and playlist loading produce the same result as before.